The map only draws the route of the clip that is playing, so a multi-clip drive cannot be seen as one trip. The map should draw the whole trip's route, coloured by speed, in a way that stays light on a two-hour drive. It must not draw straight lines across stretches with no GPS fix or across missing clips. Clicking anywhere on that route should jump playback to the matching clip and moment.

Today this header offers routePoints for one clip's record and a nearestRoutePoint over those points, and MapController only holds m_route for the current clip. A DriveTrack already collects every clip's samples with the trip offset, clip index and in-clip time. A trip point needs more than a RoutePoint carries: the clip it came from, its time on the trip's timeline, and whether it joins the point before. So I am wrapping a RoutePoint in a new struct and not growing RoutePoint itself. peakHorizontalG is not kept for a trip. I am also adding a nearestRoutePoint overload so MapController::tripClickedAt can map a click back to a clip and a time in it.

A two-hour trip holds 72 000 samples, so within a clip I keep the first fix of each second and drop a fix that lands where the last point already stands. I break the line, not interpolate it, when fixes are further apart than telemetry::kMaxFixGapSeconds or when the clips do not follow each other. An unread clip in between counts as not following. MapScripts gains addTripRoute, which joins points with '|' or ';'. Tests should pin down the one-point-per-second rule, no repeated standing point, a four-second gap staying joined, a six-second gap breaking the line, joining across the next clip, mph output, and decimal points under a French locale.